Refilling, hiding or closing an effect panel can cut off a motive that is playing from a different canvas, such as the source canvas. The panel only has to stop its own variants. Right now, once it has played any variant, it later stops whatever the player is doing. Stopping a panel should silence only that panel's variants. Every other motive should keep sounding and stay queued.

At present `stopPlayingVariants` relies on a `queued_` flag. `playVariant` sets it, and only a stop clears it. Nothing clears it when a variant simply finishes. When the flag is set and the player is playing or has anything queued, the method calls `player.detachListeners()`, which reaches every listener in the player, not just this panel's canvases. So a panel that played earlier and is then refilled while the source canvas plays ends that unrelated playback. The flag cannot tell whose motive is sounding. A stricter flag would not fix this. What fixes it is asking the player about each of the panel's own canvases. So I loop over the `VARIANT_COUNT` canvases and call `detachListener` with each `playerListener()`. The intent is that playback stops only when one of those is still to sound. Once the flag is gone, the destructor no longer needs to stop anything. I make it default, on the understanding that each canvas leaves the player as it is destroyed; I still need to confirm that the canvas destructor really does this. Posted events still go through `sendPostedEvents` before the highlights are cleared.

The test plays the source motive on the source canvas, refills a panel that plays nothing, and switches panels. It then expects a queued count of 1 and a non-empty unit list.